The test fixtures for the SQL client window each build and show the window by hand. They repeat the same setup: set the delimiter to ';', the command prefix to '#' and the script-import prefix to '@', resize to 900×700, show, then process events. The copies have already drifted apart. The run/end fixture moves the window to the origin and the paint fixture does not. Any new fixture would have to copy the block again. I want one shared way to get a configured, shown client window, so every fixture starts from the same state and future setup changes happen in one place.

Right now RunEndTest's constructor builds a TFrameSQLClient against the centre window's handle. It sets SQLDelimiter, CommandPrefix and ImportScriptFileNamePrefix, attaches OnExecuteSQL to the driver, then resizes, moves to (0,0), shows and pumps events. RunPaintTest's constructor does the same work except for the handler and the move. It never calls move, so its window lands wherever the platform puts it. The duplication is the real problem. The missing move is a symptom of it, and paint tests are the kind that could care about placement.

I'll add a free function in the test file that takes the centre HWND and returns a unique_ptr to a frame that is configured, sized, moved, shown and has had events processed. Both fixtures call it. RunPaintTest can then initialise frame in its member-initialiser list. Its members are declared centre first and frame second, so centre is built before frame, and calling centre.Handle() in the initialiser is fine. I considered a shared base fixture. It would have to cover a parameterised fixture and a plain one, and the only shared piece is a small construction step, so a function is simpler.

One ordering change comes with this. RunEndTest now attaches OnExecuteSQL after the window is shown and events have been processed, not before. Showing the window should not run any SQL, so the handler isn't needed yet. I should still check that nothing on show or first paint calls OnExecuteSQL. The WndProc lambda is set before the frame is created and checks `frame`, so it is unaffected. RunPaintTest's destructor stays as it is. The existing tests are the check here. Both fixtures should still pass, and the paint tests now run with the window at the origin, which should make them more predictable, not less.